Converting a picture with an extreme aspect ratio is painfully slow. An image a million pixels wide and only a dozen high takes seconds to stretch onto the fixed canvas, while ordinary images are quick. Such ribbon-shaped images should convert about as fast as other images of similar pixel count, and should still come out correctly averaged rather than aliased.

Right now stretchToCanvas converts the decoded image to a 32-bit format. When the size differs from kCanvas, it makes a single call to scaled(kCanvas, IgnoreAspectRatio, SmoothTransformation). That smooth path averages every covered source pixel when shrinking, which is what I want. But when one axis shrinks and the other enlarges, its cost is roughly source width times target height. A very wide, very short source therefore costs on the order of a million columns times the canvas height. The slowdown comes only from the mixed case. When both axes shrink or both enlarge, one pass is fine.

So I'm adding a helper, smoothStretch. It checks whether exactly one dimension exceeds kCanvas. If so, it first scales only the shrinking side down to its canvas length, keeping the other side at its source length. That first pass touches the source once. Then it does a second smooth scale to kCanvas, which now only enlarges a canvas-sized-or-smaller image. The shrink still averages all source pixels, so fine patterns still become their mean. Equal-size images keep skipping scaling. The both-shrink and both-enlarge cases keep the single call. Transparency handling via overWhite stays after the stretch. I'm adding a test case with a 1000000 by 12 black PNG that must convert to solid black. It guards against the slowdown coming back and checks that the two-step path still produces correct pixels.